Connection::executeScript is about to pass every script on the server through the dialect layer, since scripts are written for the embedded database. The server conflict tests feed raw PostgreSQL text to it, and one result query uses server-only syntax. These tests should keep sending the server's own statements untouched and check the deadlock outcome in a form that both dialects accept.

The conflict tests call conn.executeScript(conflict) inside runInTransaction to provoke a serialization or deadlock error that the retry logic has to handle. Once Connection::executeScript splits the script with schemaStatements and rewrites each statement for PostgreSQL, that conflict text would go through a translator built for the embedded dialect. It might be rejected, changed, or split differently, and the point of the test is that the server itself raises the error. So I send it straight to the backend with conn.backend()->executeScript, which means including connection_backend.h. The test-database fixture and the client dataset's savepoint handling need the same raw path, and the other server test files need the include too.

The deadlock check currently reads string_agg(n::text, ',' order by id) through check.scalar. scalar probably goes through translate() with the new dialect argument, and the :: cast and string_agg ordering may not survive that layer. I would rather not depend on it, so I read each row's n separately with plain where id = 1 and where id = 2 and compare the values as integers. The test still shows that both transactions completed, because both rows end at 2, and that attempts reached 3. The bounded-attempts tests must still throw DbError after a limited number of tries, both outside a transaction and inside an open one that is rolled back afterwards.